Every timed read and write phase of a benchmark lasts a fixed four seconds, whatever the document says. On some drives that is too short to settle and on others longer than anyone wants to wait. The document should carry a phase length, and a run should honour it. Both the timed phases on the worker and the progress estimate shown during the run should use that same length, so the remaining time stays accurate. Runs that don't set a length should behave as they do now, and a first transfer size below the sector size should still be raised, with the same notice.

Today the phase length is a constant, PHASE_SECONDS, fixed at 4 in the engine's phase header. The request loop stops a pass once the clock's seconds minus the aligned start reach it. CRunController::Start knows nothing about it. It fills a RunPlan with the measured rows, the fill steps and a continuous run's minutes, hands that plan to m_estimate, then fills m_run and starts the worker. If I made the length configurable only on the engine side, the progress estimate would keep assuming some other length and the remaining-time text would be wrong.

So the length has to travel two ways from one source. It goes into the plan, as plan.nPhaseSeconds, so the estimate accounts for it. It also goes into the worker's inputs, as m_run.nPhaseSeconds. I want it computed once, as RunPhaseSeconds(doc.phaseseconds), and the same number handed to both. That rules out letting the worker read the document setting on its own, because two readings could disagree if one of them normalises differently. RunPhaseSeconds probably validates or clamps the stored value. I should check what it does with zero or negative settings, since a zero-second phase would end before the first checkpoint.

Start is already long, and this would make it longer. I'll split it along the lines it already has. The sector-size adjustment becomes RaiseFirstSizeToSector(doc, nSectorSize). It returns early when iosize1 is out of range or its size already reaches the sector size. Otherwise it doubles up the rows exactly as now, capped at the last row, then updates the form and shows SECTOR_NOTICE in the log or a message box. The plan and estimate part becomes BeginProgress(doc), which returns the phase length. The m_run setup and thread launch becomes StartWorker(nPhaseSeconds). Passing the value as a return and then a parameter, rather than stashing it in a member, makes the one-source rule visible in Start itself.

On the engine side, RunPhase stops taking bRead and nFileSize separately and takes a PhaseSpec carrying direction, file size and seconds. TimedPasses then computes an end second, nStartSeconds plus spec.nSeconds, and compares clock.Now().seconds against it at the checkpoints and pass ends. PHASE_SECONDS goes away in favour of DEFAULT_PHASE_SECONDS from the phase-length header. BenchRun defaults its nPhaseSeconds to that, so a run built without the controller keeps the old length. The worker code that calls RunPhase needs to build the spec from m_run.nPhaseSeconds, and that still needs a look. The Measured comment should stop promising four seconds.

Edge cases to watch: the sector raise must behave exactly as before, including the cap at the last row. The early return must cover a negative iosize1. The estimate must be begun before the worker starts, which the ordering in Start keeps. A continuous run's minutes stay separate from the phase length.

Existing engine tests switch to the spec form with designated initialisers and keep their expectations. The new test should pin down the length itself. Use a fake clock that moves one second per reading and a 64 KiB file at 4 KiB transfers. For several lengths, say 1, 2, 4 and 7, a phase of N seconds should make N passes, so 16·N requests, and measure N + 1 seconds. A controller-level check that the plan and the worker get the same value would also be worth having.